An unattended run decides whether to create a missing target folder by matching the question's title text, "Create folder". If that wording ever changes, the run could silently refuse, or could make a folder where an unmounted disk should be. The yes should depend only on how the run was started.

Right now the unattended hooks' Ask sends every question to the host and answers no, with one exception. When the title equals "Create folder", it answers with createTarget, and if that is false it adds the hint about --create-target. So the decision to make a folder rests on a string comparison against a title that RunOperation happens to pass. Rewording that title would quietly break it. Any other question that happens to carry that title would also get a yes it should not.

I'll give MainHooks its own AskCreateTarget, with a default that calls Ask with Yes as the default button, so the windowed path still asks a person. RunOperation will call it for the missing target. Here, Ask then always answers no. AskCreateTarget records the question, answers createTarget, and keeps the --create-target hint when the answer is no. A test should check that the create question arrives only through the new hook, whatever its wording. With the answer no, no folder is made and no report begins. With the answer yes, the folder is created.